When a patch image or tagged stream ends too early, the code decides whether to wait for more bytes by comparing the exception's message text against two fixed strings. Any wording change, or a new reader with its own message, silently breaks that decision. Truncation should be recognised by what kind of failure it is, not by the words used to describe it, so that more-bytes handling stays correct.

Today WantsMoreBytes returns true only when the exception's Message() equals kReadPastEnd or the literal "Stream read error". That string is a copy of kReadError, which is defined in the tagged reader's file, so the check depends on two copies staying in sync. It also depends on every out-of-data throw using exactly one of those two texts. The throws are spread out: the bit stream, the bit reader's ThrowPastEnd and ReadBitsLsbFirst, the Huffman decoder, the tagged reader's Take and ReadText, and the two early size checks in this file (ReadValueTable's count check and CheckPatchImage's instruction-count check). Exception apparently now accepts a kind alongside the message. I tag every one of these sites as Truncated and have WantsMoreBytes test Kind() instead of the text, which keeps the messages users see unchanged.

Matching on text with a shared constant would still leave the two message spellings coupled, and a separate exception subclass would need every catch site reviewed. A kind field is a smaller change. The "bug" throws elsewhere get an Internal kind so that they are never mistaken for truncation. Throws that still pass only a message, such as kTableTooLarge and kTooManyInstructions, probably get a default kind that is not Truncated; I need to check that. A test should feed a cut-short image and expect WantsMoreBytes to be true, and give an oversized table and expect it to be false.